Once the paste button has been dragged to a new place on screen, the only way back to its default corner is dragging it by hand. Settings should offer a restore that returns the button to its original corner position, so users can undo a misplaced drag reliably.

Right now the floating paste button can be dragged, and the existing drag test confirms its bounds move by the drag offset (x by -100, y by -150) and that the paste preview stays hidden afterwards. Nothing brings the button back. I want the model to expose a reset of the button's position that settings can call. The model is probably the right home for it rather than the window, because the window already reacts to model state on the next frame. A reset that only touched the window frame directly could drift out of sync with whatever position the model persists.

The existing drag test is the natural place to check this. After the drag assertions, I call the model's reset, wait for frames, and expect the bounds origin to match the recorded start origin to within four ULPs. That pins down that the reset restores the original corner and not some recomputed spot. The wiring in the settings UI and any stored position probably need a look too, so that a stale saved offset gets cleared as well.